Today the frequency-batch builder needs a whole generator chip object. To unit-test the Si5351 batch encoding, a test has to fake the hardware side, such as Init, SetF and On, and copy the chip's frequency-step logic. The batch-building side of a chip should be usable and testable alone, without a board, and the real Si5351 step code should be shared rather than duplicated.

Right now IGenChip mixes two roles. One is the direct hardware control (Init, SetF, On). The other is the pure batch contributions (AppendFrequencyStep, AppendOutputOff, AppendOutputOn). MyBigCmdCreate and AppendPrologue take an IGenChip&, so the test's Si5351BatchOnly stubs out the hardware methods. It also reimplements AppendFrequencyStep on its own copies of cfg, output index and last registers. That copy can drift from the real chip. I split the batch methods out into a separate IGenBatchSteps interface. IGenChip hands it out through BatchSteps(), and the builder functions take IGenBatchSteps& instead.

For the Si5351 I group the config and the last-written registers into a state struct that the direct settings and the batch steps both share. The batch-step class holds a pointer to that state rather than a copy. That way, whatever SetF writes is what the next batch diffs against, and each step updates last. The test then derives from the real class and only seeds the state. A calc failure should return kFailed with the Si5351_CalcF error in the reason. A step that AppendSi5351Step refuses should return kEndGroup and append nothing. Other chip implementations probably need to be checked so they provide BatchSteps().